The pager can only read pages today. It serves them from the file through an LRU cache, and there is no way to change a page or grow the database. We need write support. Callers should be able to modify existing pages and add new ones at the end of the file. Those changes should stay invisible on disk until they are made durable together, or be discarded as a group so the pager returns to its last durable state. Reads in between should see the pending changes. A database opened read-only must refuse writes, and the file must not grow past its maximum page count.

Right now Pager::Read checks the page number against page_count_, looks in index_ for a cached page, and on a miss reads the page from file_ and pushes it onto lru_. It evicts from the back whenever the list exceeds capacity_. Nothing in the class can hold modified bytes or change page_count_. That makes it read-only. Any higher-level insert or update has nowhere to put its changes.

My plan is to keep pending changes in a separate dirty_ map from page number to a private Page copy, kept apart from the LRU cache. If I edited cached pages in place, eviction could drop an uncommitted change. Worse, a PageRef another reader already holds would see half-written bytes. So modifying a page takes a copy of the current page, and Read checks dirty_ before the cache, so the writer sees its own changes. Appending a page creates a zero-filled page of format_.page_size and gives it the next number by bumping page_count_. The range check in Read then accepts it even though the file is not that long yet. Both operations return an error when the pager is not writable, and appending refuses once page_count_ reaches 0xFFFFFF, with a constraint error. If a page is already dirty, modifying it again just returns the existing copy.

Commit writes every dirty page at its offset, then syncs. After that the dirty copies need to go into the cache. The current insert logic assumes the page is not already present, and a committed page may still be sitting there in its old version. So I'm pulling that logic out into a CachePut helper. It first removes any existing entry for the number, then pushes to the front and evicts. Read reuses it too. To make rollback possible I need committed_page_count_, set in the constructor and updated on commit. Rollback clears dirty_ and restores page_count_ from it. If a write fails, commit returns the error with the page attached; if a write or the sync fails, it leaves dirty_ as it is. The caller can then roll back.

The header needs the new declarations and the dirty_ and committed_page_count_ members. writable(), path(), File::WriteAt and File::Sync need checking, since I am relying on them. I'm assuming writable and path exist or will be added. One detail to keep in mind: dirty hits in Read skip the stats counters, which seems right because they are not cache hits.

Tests should cover these cases. A modified page reads back changed before commit. After rollback it reads the old bytes, and an appended page is rejected as past the end again. After commit the changes survive reopening the file. A cached page that was read before a commit must not show stale bytes afterwards. Modify and append on a read-only pager must return the error.